Running a list's change handler by name is fragile today. Each page keeps its own name lookup. For controls without a handler, the generic fallback raises the operator's signals (activated, clicked, textEdited) from code. Wanted: a list's handler runs exactly once, on the operator's choice or when run by name. It never runs when a value is set from code. Controls without a handler run nothing and raise no signals.

Today SoundPage connects QComboBox::activated directly to NumberSettingsSoundChange and SoundParamColorPosChange(k). It also exposes RunChangeHandler(std::string_view), which the editor polls through AddChangeHandlers alongside other pages' lookups. If no page claims the name, WidgetEditor emits activated, clicked, textEdited or itemSelectionChanged itself. Outside listeners then see a fake operator action. Keeping a page-side name table in step with the connects is error-prone.

I want one place that owns the binding. WidgetEditor::OnChange registers the handler under the box's object name and connects activated to it. It throws for unnamed lists or a second binding. SoundPage's Build uses it, and its RunChangeHandler declaration goes away; the indicator page does the same. The header comment should say that handlers run on the operator's choice or by name only. A test should pin that a value set from code leaves ConfigImage unchanged and raises no activated signal. It should also check that running by name writes the image without emitting, and that double binding throws.